The scan of "var" declarations handles every declaration as one batch: it fills the variable table wholesale, then makes a second pass to give the reserved-word warnings. Nothing can deal with a single found declaration, recording its columns and warning about it, on its own. I want per-declaration handling that any caller can reuse, with the table contents and the once-per-name warning unchanged.

Today ScanVarDeclarations collects the results of editor::scanVarDeclarations into a vector and hands the whole vector to varTable.fill. It then loops over the same results. For each one it finds the matching "var" in m_sourceIndex.var, keeps that entry's note in step with the reserved name, and shows the message box only when the name differs from what was already warned about. Recording a declaration and checking its warning are split across two passes, so neither can be done for one declaration alone. I will move both into a per-declaration routine that appends found.statement.columns to varTable and then does the note check. The scan then only clears the table and calls that routine for each result. varTable needs clear and append for this; whether they exist, and whether they fill the table the same way fill does, still needs a look.

One behaviour shifts slightly. Rows are now appended between warnings, so while a warning box is open the table may hold only the declarations up to and including it. Edge cases stay as they are. A declaration whose position is not found in the index still gets its row but no warning. An empty reserved name clears the note. Tests should pin down that the table rows match the earlier output, and that a reserved name warns once and not again on rescan. They should also check that the note resets once the name is fixed, so that reusing the name warns again.